Once the drawing index turns out to be unusable during a search, it stays unusable until the program restarts. Every later search reads every drawing, even when the damaged index could be rebuilt or another program has since let go of it. The status text and tooltip can also mislead. The index check box should not be togglable mid-search, since the status reports on the index as the search began.

In `SearchFinished`, an `index_` whose `usable()` is false gets the "索引を使えないため…" message and a tooltip from `problem()`. After that the same object stays in `index_`, so the next search probably meets the same failed index again. Three smaller problems sit alongside this. The tooltip is only ever set and never cleared, so a stale problem text survives into later successful searches. An index that answered for some drawings before failing still gets the "could not use" wording, even though `fromIndex_` is above zero. And `SetSearching` disables the buttons but not `indexBox_`, so the check box can be flipped during a search, and the final message then describes the wrong state.

My plan is to disable `indexBox_` alongside the buttons. I'll show the counts whenever the index is usable or `fromIndex_ > 0`. The tooltip will be set on every finish, empty when usable. When the index is unusable, I'll reset `index_` and clear `indexOpened_`, so the next search opens it fresh. This relies on the opening code remaking an index it finds damaged, which still needs a look. I prefer this to retrying inside the same search, because that search has already fallen back to reading everything. A test should damage the database, for example by setting `outcome` to 99 in `drawing`. The search after that should report failure, the next one should rebuild (0 from index, 2 read), and the one after should answer 2 from the index. It should also check the box is disabled during each search.